The scroll bar, memo, edit box and form tests each build their own top-level form just to host one control. That adds setup cost and repetition for no extra coverage. I'd like them to share a single form in one test, with the same behaviours still checked: the scroll bar clamping, the memo's line handling, the numbers-only edit, and the form closing only once. The form's client-size check should no longer be part of this test, because it probably depends on the windowing environment rather than on our code.

Right now there are four small tests. `ScrollBar`, `Memo`, `EditBox` and `Form` each start with their own `tk::Form form;` and exercise one control. The checks themselves are sound. The scroll bar clamps positions set by code and runs its handler only when the value changes. The memo splits on CR LF, keeps a lone `\r`, and leaves an empty line after a trailing CR LF. The numbers-only edit refuses a typed letter but accepts `SetText("2.5")`. The form runs `OnClose` once across two `Close()` calls and `OnClick` once per `Click()`. The only real cost is building a fresh top-level form for every control.

My plan is to keep one form and run all four checks against it in sequence, inside a single test with a comment that summarises the behaviours. I'm keeping the controls on a shared form rather than moving them into a fixture. A fixture would still build a form per test, so it wouldn't remove the repeated setup. The controls don't interact, so one long test stays readable as long as each block keeps its own assertions.

The order matters. The form checks have to come last. `form.Close()` may tear down or hide the window that the memo and edit box live in, and I don't want the earlier assertions to depend on what a closed form does. So the scroll bar, memo and edit checks run first, then `OnClose` and `OnClick` are wired up, then there is one `Click()` followed by two `Close()` calls. Destruction order also works out. `bar`, `memo` and `edit` are declared after `form`, so they are destroyed before it, the same as in the separate tests.

I'm dropping the `SetClientSize(300, 200)` / `ClientWidth()` / `ClientHeight()` check. The reported client size probably depends on the platform and window manager, for example minimum sizes or decorations on a shown window. That makes it a poor fit for a test that should only pin our own logic. It's worth a look whether another test already covers client sizing. If nothing does, that belongs in a separate, more tolerant test rather than here.

The merged test still has to pin down several things. For the scroll bar, the sequence 0, 5000, -2500, -2000, 17 must produce exactly {2000, -2000, 17}. For the memo, the exact line vector, and a line count of 0 after `Clear()`. For the edit box, typing stays "1.005" and set-by-code text becomes "2.5". For the form, the pair (1 click, 1 close). Nothing else in the file needs to change. The `ListBox` and `Dispatch` tests stay as they are, and the removed `Form` test goes away from the end of the namespace.